The picker's drop-down list always offers every item, even when the parts already chosen elsewhere rule many of them out. People have to scroll or search past items that cannot be used. Owners that know which items fit should be able to offer a "Fits" toggle in the open list, also reachable with Ctrl+F, that leaves only fitting items. Items whose fit is unknown stay in the list, dimmed. Typing should still search within what is left, and the toggle should keep its state from one opening to the next.

Today GridCombo only forward-declares PickerFilter. The list it opens shows every row of the row source, narrowed only by what is typed. Nothing lets the owner say which items suit the current choice. I want the owner to hand over a function from an item's id to Fits, Unsure or DoesNotFit. That type lives beside PickerFilter, so the header has to include pickerfilter.h to name FitCheck in setFitCheck. The freed forward declaration slot goes to QCheckBox, which becomes the toggle, named chkfits.

I am putting the narrowing in PickerFilter rather than having the owner build a smaller RecordSet. The filter already folds rows a few at a time while the list is open. Asking the check once per row as it is folded, and keeping the answers, means a toggle or a keystroke only looks them up and never rereads the source. Rows folded before the check arrives are asked at once. Unsure rows are not dropped but dimmed, and only while "Fits" is on. Because the filter's forget() clears the check, the owner has to call setFitCheck after setRowSource. The header comment states this.

There are a few edge cases. The popup is built lazily, so setFitsOnly and setFitCheck may run before the checkbox exists. In that case the state is kept in m_fitsOn and m_fitsOffered, and listView applies it when it creates the box. The box takes no focus, so typing keeps searching. When the toggle flips with the list open, the row the person is on should stay current if it is still shown. showList has to reapply the fits setting after clearing the query. Ctrl+F still needs wiring in the key handling.

Tests should pin down the following. DoesNotFit rows are hidden and Unsure rows stay dimmed. Search combines with the toggle. The toggle's state survives closing and reopening. A check given after rows were folded still applies.